In a run that has both the POTEN and FORCE stages, a .p2f name is not checked against the input files the force control file names, such as a body's own force control file or an external matrix file, or against their outputs. The name should be refused before the first period is solved, so that no input is overwritten and no long solve is wasted.

At present POTENRUN allocates, checks the carry, and then asks fnames::REFUSED whether FILEP2F may take the .p2f file. After that it rejects an earlier .p2f file that could not be replaced. Only then, when cfg::IFORCE is 1, does it call CHKFRC. CHKFRC probably reads the force control file, and that reading is what makes the files it names known to the name rule (FRCINPUTS, listed with what each is). Since REFUSED runs before that reading, it cannot yet know those names. So the .p2f could be given a body's force control file name, or the name of something written beside it, and that would only surface later, or not at all.

The fix is to call CHKFRC, under the same IFORCE condition and with the same early return, ahead of the REFUSED check, and to reword the comment to say which names are covered. I don't want to duplicate the reading inside REFUSED, because CHKFRC already does it and reports its own errors. I still need to check that CHKFRC depends on nothing set by the .p2f checks it now comes before. A test should pin down that, in a run of both stages, a .p2f or report name equal to a body's force control file is refused with its reason and the file is left unchanged.